When the default output device is picked, audio reaches the desktop sound server (PulseAudio or PipeWire) only through ALSA's plug-in for it. That path costs extra threads and a copy per block. The default output should talk to the sound server directly when one is running, and keep working where none is.

Today openAudioOutput maps the device number to a PortAudio device and opens it with PortAudioOutput::open. A negative device gives nullptr, and null mode, or having no output devices, falls back to NullOutput. For device 0, the default, that path goes through ALSA's "default" device, which on a desktop is the plug-in that forwards to the sound server. PulseAudioOutput's header comment says this means two more threads and a copy per block, where the server's own request thread could render.

I keep the device-number check as it is, so an invalid number still returns nullptr. Only when deviceNumber is 0 do I try PulseAudioOutput::open first. It returns nullptr if no server answers or the stream fails, and in that case I fall through to PortAudio. Explicitly chosen devices stay on PortAudio, because the user asked for that hardware. The Feeder comment on latency also needs rewording, since the output's buffer is now about 20 ms to the speaker through the server. Tests should pin three things: device 0 uses the server when it is reachable, it falls back cleanly when the server is not, and nonzero devices never use it.